When a tick or a new bar arrives, the chart window paints more often than it needs to. Today the chart's tiles are drawn and then painted straight away, and the document's hint that follows the change asks for another paint. A quote update paints the window twice, which wastes work on every tick. A series change should draw its chart once and paint the view once, whether or not a quote hint comes after it.

At present, ChartViewCore::RenderChart calls RenderTiles and then, unless m_resizing is set, calls repaint() on the surface widget. repaint() paints synchronously inside the call. The document's hint after the change also asks for a paint, so the window paints once for the tiles and again for the hint. When a quote change follows the series change in the same burst, there is one more request on top. The fix is to swap repaint() for update(). That only queues a paint, and Qt merges queued updates into one paint event at the next event-loop pass. The freshly drawn tiles then show in that single paint, however many charts or hints the change brings. I keep the m_resizing guard as it is. Forcing a repaint elsewhere, or debouncing hints in the document, would be heavier than letting Qt do the merging.

The test needs a visible widget and a way to count the QEvent::Paint events it gets. An event filter object that tallies paints and lets every event through does that. After showing the widget and flushing events, I reset the counter and the surface's drawn record. Then I fire OnSeriesChanged, once alone and once followed by OnQuoteChanged. After processEvents I expect exactly one drawn tile set and exactly one paint. That pins down both the single render and the merged paint.